The main window and the windows around it are hard to share and to evolve. Other windows reach into the main window through public fields and a pile of one-off callbacks, and the reusable windows (picture, progress, copy, about and similar) live among the main-window code, where a later document window cannot reuse them. The program also starts silently when its program folder cannot be found, leaving icons, sounds and lists missing without explanation. The main window should offer one clear host surface, the shared windows should be reusable, and the user should be told when the program folder is missing.

Today the startup tests read the main window's state straight off public members: form.optDir, form.strukturDir and form.typelisteNavn for folder paths, and form.opt.centred, form.opt.AskDelete and the other option fields for settings. The same public fields serve the engine, the other windows and the tests. In the main form, the find form, file info form and find-results form are wired up after construction by assigning lambdas such as helpInfo, updateStrukturer, vaelgMappe and visFund one by one. The launcher is handed a callback for opening a text file in the editor that does nothing.

The underlying need is to pull the windows that the main window and a coming document window both want (picture, progress, copy, file-exists, question, about, extension and status texts) into a shared place. Then the main window has to stop exposing raw fields and instead implement one host interface that those windows take by reference. Once the main form is a host, Tfindform, Tfilinfoform and Tfindformen can be built from *this and ask it for help, status text, folder choice and filter entries directly. The per-window lambda wiring then goes away rather than being kept in sync by hand.

I prefer this to simply moving the headers and keeping the public opt field, because every new window would otherwise add more callback assignments. It would also grow the number of places that touch the options struct freely. Keeping the data private as m_opt and m_mapper, with opt() and mapper() accessors, keeps one owner. It still lets tests and the engine reach the values. opt() has to return a modifiable reference, because other tests assign through it, for example clearing kameraBilledDir or turning AskInsert and AskMove off. The folder paths (appdir, optDir, strukturDir, typelisteNavn) move together behind mapper(), since they are all derived from the data folders.

The missing program folder case needs care. In the test that points RAVNSTI_DATA at an empty base, no styles are installed and the style comes out empty. With the host now able to warn, the main window shows "Programmappen kunne ikke findes.\nIkoner, lyde og lister mangler." during construction. The test must state that it expects this message before constructing Tmainform. The test prompter probably treats an unexpected message as a failure. The warning must not stop startup, though: the saved AskMove=false still has to be honoured, and the settings file still has to be written on close.

In this test file the include of the picture form switches to its shared location. Every access to optDir, strukturDir, typelisteNavn and the option fields goes through mapper() and opt(), including the temporaries in the garbage and huge-file checks, Tmainform().opt().AskInsert and designName. Elsewhere the main form's includes move to the shared headers. The launcher gets m_opt and m_mapper.appdir, and it now opens text files through OpenFilIEditor instead of discarding them. The drag-and-drop tests move to the new startingDrag call on the file pane and emit dropped as a signal. Any other code reading the old public fields still needs a look.

The tests should pin down that behaviour is unchanged through the new accessors. That covers the default options and folders on first start, reading saved options including truncated, garbage and very large settings files, and the toolbar line with a vanished last folder. They should also check that the type list saved to mapper().typelisteNavn is picked up by a new window. Finally, the missing program folder warning should appear exactly once while the rest of startup and saving still works.